Three places each carry their own hand-written formatter for the shortest round-trip decimal of a double, written positionally without an exponent: the ZOH segment error messages, the DOP853 failure-number text for moderate magnitudes, and the VSOP2013 display name's threshold. They differ slightly in parsing and sign handling, so they can drift apart. I want one shared formatter used by all three, with unchanged output ("1", "0.25", "-0", "0.0000001"), so these messages stay consistent and any fix lands once.

In this file, `format_segment_time` turns a double into scientific form with `std::to_chars`. It reads the exponent back with `std::from_chars`, strips the sign and decimal point from the mantissa, and lays the digits out positionally, padding with zeros. `segment_error` uses it for the start and end times in "[start, end]". The VSOP2013 reader has `plain_decimal`, which does the same thing with `atoi` and has an explicit zero case. The DOP853 failure formatter inlines a third copy for magnitudes from 1e-4 up to, but not including, 1e16. I see no reason for three versions. I'll move this into a shared math header and call it from all three sites. I'll drop `format_segment_time` and its declaration, keeping the header comment that segment times are written in shortest positional form. I'll also drop `<charconv>` here, since nothing else in this file needs it.

The shared routine has to match what each caller produced before. It must emit a leading '-' itself, including for negative zero ("-0"), and give "0" for zero. It must never produce an exponent, so very small values come out as "0.0000001" and large ones are zero-padded integers. DOP853 differs in two ways. It used to work on the absolute value and append ".0" to integral results, so I'll keep that ".0" suffix at the call site. I'll also pass the signed value, so I need to check that `out` doesn't already hold a sign at that point. Otherwise the sign would be doubled or lost. Non-finite inputs are probably dealt with earlier in that function, and I should confirm that. While in the VSOP file, I'll also take TWO_PI and the AU constant from the shared constants header.

Tests should pin the documented examples, plus negative values, large integers that need zero padding, and a value with a negative exponent. For DOP853, integral values should still get ".0", and both the 1e-4 and 1e16 boundaries should be checked. The segment error text and the VSOP display name should match their old output exactly.